Today the main window always opens at one fixed size, wherever the screen is and whatever its size. On a small screen the maintenance page does not fit, and on a large one the window is cramped. The program also forgets where the operator last put the window. The tree menu cannot be driven from the keyboard: nothing is selected when the program starts, keyboard focus does not land on the tree, and Enter on a node does nothing.

The window should open where it was last left. On a first run it should open centred, at a size that shows a maintenance page whole, and always inside an available screen. The tree should be fully usable without a mouse.

Right now the constructor of Tfprincipal resizes the window to a fixed 739 by 533. The tree TVwGeral reacts only to itemClicked, and FormCreate expands the tree without making any item current. So the first Down arrow has no starting point. Nothing tells the window where to open, and closeEvent records nothing. That fixed size is the same on every screen. It does not fit the maintenance window's pages, which is the reason the program is opened at all.

For the opening size I don't want another magic number. I want to work it out from what the work window really needs. Tfcadrecarga can give its preferred page size. I will ask a throwaway QMdiSubWindow holding a widget whose sizeHint is that page size for its own sizeHint, because the frame and title bar vary with the style. To that I add the side panel width, twice the MDI area's frame width, and the status bar height. I'll call the result tamanhoParaTrabalho and make it public, so a test can compare it with what a page actually needs.

Placing the window gets two overloads. One collects the available geometry of each screen, with the primary first. The other takes that list, which makes it testable without real monitors. If a geometry was stored earlier, it goes through recolocaNaTela so a window left on a monitor that has since been unplugged comes back onto the screen. Otherwise geometriaAbertura centres the computed size in the first area. The minimum size comes from the area that contains the window's centre, falling back to the first area, so the minimum never exceeds the screen the window is on. I also call dispensaCentralizacao, probably so the base class does not re-centre the window over my placement. An empty list means doing nothing. The helpers live in the new geometry module, and reading and storing the geometry go through Configuracao; both need a check that they behave as I expect.

Storing happens in closeEvent, after the unsaved-values prompt has had a chance to cancel. I store normalGeometry when the window is minimised, so the minimised frame is never saved. The store is guarded by a new flag, m_mostrada, so a window that was built but never shown does not overwrite the stored layout with its default rectangle. showEvent sets that flag the first time and moves focus to the tree.

For the keyboard, FormCreate makes the top item "principal" current. An event filter on TVwGeral turns Return and Enter into TVwGeralClick and eats the key. An event filter is simpler than subclassing a tree that is probably built elsewhere. Connecting to the tree's activated signal would not fit either, because on some platforms that also fires on double-click, and it does not cover both Enter keys reliably. After the background window is added in adicionaJanela, focus goes back to the tree, since the background has nothing to type into. Work windows keep their focus.

A test should check these things. Without a stored geometry, the window opens centred at tamanhoParaTrabalho inside a small area. A stored rectangle that lies off-screen is brought back into the given areas. Closing the window stores its geometry, but only once it has been shown. With focus on the tree, arrows and then Enter open the maintenance window. Then, on a small screen, the value column and the controls of each page can be reached.